When a folder is selected without its drive having been selected first, for example when the program is started with a folder path, the disk summary and chart keep stale or empty drive figures. They should describe the drive that actually holds that folder. A folder on another file system can also be scanned with the wrong cluster size. Every scan, whether of a drive or of a folder, should use the figures of the file system holding that folder and report which drive that is and what kind it is. Then the summary, chart and sizes on disk are correct.

Today the scan job queries the drive only when the input level is 1, meaning a drive node. If that query fails, the job keeps the incoming figures with clusterSize set to 0. For any deeper folder it calls folderGeometry. That function reuses the last drive's figures when a stat of the path and of geometryRoot reports the same st_dev, and otherwise queries the folder's own file system. So the figures depend on what was selected before. A folder chosen first has no last drive to compare against. The DriveQueried step is also emitted only for drives, so the window cannot update the disk summary for a folder.

I want one path for every level. The job receives the tree's drive list instead of the last geometry and its root. It resolves the holding drive with DriveOfFolder, always emits DriveQueried with driveRoot and driveType, and queries the folder itself. I could extend the st_dev cache, but the window needs the drive's name and type anyway, so naming the drive from the list is the honest source. It also lets me drop the local stat helpers and the sys/stat include.

One edge case is a folder that has vanished: its own query fails, so I fall back to querying the drive root when it is known. If both fail, geometry is reset to a default DriveGeometry and available stays false. ScanJobInput loses geometry and geometryRoot and gains the drive list. ScanJobStep gains driveRoot and driveType, and the window probably needs to fill and consume them. Tests should pin down that a folder selected first shows its drive's path, a "Fixed drive" type and a positive cluster size. They should also check that a folder on another file system gets that file system's figures, and that a vanished folder still reports properly.